The service accepts connections without regard to the process's open-file limit, so a burst of clients can use up the descriptors that running jobs need. It should size its connection ceiling from the current soft open-file limit, keeping some descriptors for jobs. That means the platform layer must report the soft limit, including when it is unlimited.

Right now the platform layer only has raiseOpenFileLimit, which calls getrlimit for RLIMIT_NOFILE, sets the soft limit to the hard one, and throws a runtime_error built from errno and strerror if either call fails. Nothing exposes the soft limit once it is set, so the service cannot derive a connection cap from it. I'm adding openFileLimit, which returns the current soft limit as a uint64_t. When rlim_cur is RLIM_INFINITY it returns the largest uint64_t, so a caller that subtracts a reserve and clamps to a maximum gets the maximum rather than something odd.

A failed getrlimit should throw in the same style as the raise path, with the message "Cannot read the open-file limit: " followed by the system text. I'll move the errno-to-exception code into a small noreturn helper in an anonymous namespace so both functions share it, and it reads errno before anything else can change it. The header needs the declaration and <cstdint>. The tests that matter are mostly on the service side: the cap computed for various limits, including unlimited, and behaviour when the process runs under a lowered soft limit.